The encoder settings that the device limits choose for a video stream, beyond the typed rates, profile, level and frame structure, never reach the encoder itself. Libx264 therefore codes the stream without them. These chosen video encoder options should be applied when the video encoder opens. Any value the encoder refuses should be logged and should not stop the run.

At present OpenEncoder sets the encoder's own options through SetOwnOptions on enc->priv_data, but only when enc->codec is the codec being opened here. The task side now collects its encoder settings as numbers in Options.Encoder instead of generic option text. That set includes a VideoEncoderOptions list of name and value pairs which the user's own option text has not already named. Nothing in the engine reads that list yet. Those private options, such as x264 tuning keys, belong on the codec's private context, so I set each one with av_opt_set on enc->priv_data right after SetOwnOptions. I do not route them back through the generic option parser, which the task code is moving away from.

I apply the list under the same guard as SetOwnOptions, and only to a video context, because the names are meant for the video encoder and an audio encoder would refuse them. A negative return is logged with kOptionValueRefusedBy, naming the value, the option and the codec, and the loop moves on to the next option. The file needs the AVUtilHlpr include. A test should check that a chosen option appears in the stream's x264 settings.